When an options line uses shell syntax, kelpa puts its chain of kelpas into its own environment before starting the shell. Every command on that line then inherits it, not just the lame that kelpa runs. The length check also measures the bare command text, not what the interpreter actually receives. A failure to start lame is reported from deep in the platform layer, bypassing the usual complaint path. Several complaints are long-winded. Only the chosen lame should inherit the chain, the length limit should count the real text, and every failure should be reported in one place, briefly.

Today `run_call` asks `platform::find_encoder` for the lame to run and reports `encoder.fault`, a ready-made string. It checks `command_length(command.text)` against `command_limit()` and hands off to `platform::run_command`, which returns an int. On POSIX, that function sets the chain variable with `setenv` before either route. On the shell route, everything the script runs therefore sees the chain, including commands after ";" or "&&", in a pipe, or in a subshell. When exec fails, `cannot_run` writes "kelpa: …: not found" or `strerror` itself and returns 127 or 126. This is the only failure message that does not go through `complain`.

I want the chain to reach only the lame that kelpa composes. On the direct route it can stay in kelpa's own environment, set just before exec, since that lame alone inherits it. On the shell route it becomes an assignment in front of the command word, and the variable is unset beforehand so nothing else inherits a stale one. That prefix makes the shell's text longer, so the length check has to measure `platform::interpreter_text(command)`, not `command.text`. Otherwise a line just under the limit could overflow once the assignment is added.

To report failures in one place, `run_command` returns a `Ran` holding a status, or the file that failed and the raw error. `Encoder` likewise carries an int `error` in place of a fault string. `run_call` then words both through `platform::reason`. It maps the error with `after_failure`: an absent file gives "not found" and `not_found`, anything else gives the system's reason and `not_runnable`. This keeps the POSIX convention of env and nice, and probably matches the old 127/126, though the constants' values deserve a check. The search itself moves out of the platform layer into shared code, so `find_encoder` is no longer qualified with `platform::`. Each platform supplies the facts it needs, such as `probe`, `lame_candidates`, `own_file` and `compare_bytes`. The Windows `run_command` needs a look so that it fills `Ran` the same way. I also shorten the NUL, current-directory, only-kelpa and too-long messages.

Tests should pin down several things. A second command after ";" in an options line must not see the chain variable, while lame does. A line near the limit must count the assignment. A missing lame must give "not found" with `not_found`, and an unrunnable one must give the system's reason with `not_runnable`. The new message texts should be checked exactly.